The reference-picture tests always jump the clock forward by twenty seconds so that every scene is captured after the title crawl has finished. Because of that, nothing checks how the crawl looks while it is on screen. Nothing covers a flat terrain textured with the checkerboard image either. Both should get stored-picture coverage, so that regressions in the title text or in flat, image-mapped terrain are caught.

Today each scene in kScenes gives its keys, an optional `more` callback and a frame count. The test runs 44 frames to get past the two-second fade-in and then adds a fixed 20.0f to both Clock.offset and Clock.prevNow. That skip always lands past the title crawl, so no scene can capture it mid-crawl. I could write a special-case branch in the test body, but a per-scene field fits the existing pattern of defaulted members. A `skip` that defaults to 20.0f leaves every current scene unchanged. The crawl scene then sets 6.0f, which puts the capture inside the crawl.

The checkerboard scene reuses overThePark. It then sets Prefs.heightScale to zero, picks imageIndex 11 and calls selectTerrainImage so the change takes effect. I still need to confirm that index 11 really is the checkerboard image. Because the new member comes last, aggregate initialisation still works for every existing entry. The crawl entry has to spell out `{}` and 8 to reach it. Both new scenes need stored reference pictures, and each test should pin one exact image.